While an online measurement run is going on, notes to the user, such as a reading refused for its unit, an over-long line from the instrument, a full disk or an unreachable library, pop up as modal message boxes. A box halts the run until someone clicks it. These notes should instead appear in the run's own window while the run lasts, and appear as ordinary message boxes at other times. Opening a .mes file should also ask for the file before asking whether to save the current series.

Right now the series object sends every warning straight to m_dialoge.message with an exclamation icon and an OK button. refuseOtherUnit does this, and the online code's ueberlangMelden does the same through its own m_dialoge. These calls block. During a run that is the wrong behaviour, because readings keep arriving and the user may not be at the screen. The library connection's notes reach the user the same way, and the existing tests for those notes check dialoge.calls.

I want one entry point on the series, hinweisen(text). It checks whether a run has installed a sink and otherwise falls back to the message box. The sink is a std::function that the run sets in laufBeginnen, pointing at its display's hinweis. laufHinweiseEnden clears it in beenden, before the display is hidden, so notes after the run go back to boxes. A callback keeps the series free of any dependency on the online display. It also lets the test harness collect the notes in a QStringList. Passing a flag and letting each caller decide would scatter the choice. The run should also empty the display's old notes when it starts.

Other changes follow from this. ueberlangMelden and refuseOtherUnit need to route through hinweisen. The library connection's messages probably need the same treatment, which I still have to check. The tests should show that a full disk or a lost server produces exactly one run note and no dialog calls, and that ending the run adds nothing more. For mnuOpen I also want a private lesen that only accepts a regular file of at most MesDatei::kMaxBytes. It should report the file by name when it cannot read it. A cancel or a read failure leaves the series alone, and only after that comes the save question.